When an encoder reuses an entry of an existing archive, the entry's held bytes are always read back and pushed through the sink's Append, one chunk at a time. A sink cannot tell that it is getting a whole proven entry, so it cannot keep a reference to the entry and copy its bytes later or more cheaply. Sinks should get reused entries as a unit, and existing sinks should behave exactly as before.

Today CEntryEncoder::Reuse checks that the entry holds the file, using a FileComparer. Then it builds a HeldBytesCopier on the sink and calls reuse.archive->ReadHeld(reuse.index, copier), so every held byte reaches the sink through Append. That path is fixed inside the encoder, and a sink has no way to handle a whole entry in one step. I'll give HeldBytesSink a virtual AppendEntry(const EntryToReuse&). Reuse calls it in place of the inline copy. The default does the same read as before, with the copier set on this, so any sink that doesn't override it behaves as it does now. I'm not making it pure virtual, because every existing sink would then need its own copy of that code.

EntryToReuse has to be declared before HeldBytesSink in the header, so it moves up. RereadSink wraps another sink and has to forward AppendEntry to sink_. Otherwise the default would read the entry through the wrapper's Append and the inner sink would never get the chance to keep the entry. The definition sits after the anonymous namespace because it needs HeldBytesCopier. A test should check that a sink which only implements Append still gets the same bytes. It should also check that an overriding sink reached through RereadSink gets the entry.